The session's displayed part, work part and work occurrence are public fields, so any caller can assign them and get the three out of step. They should become read-only from outside and change only through the session's own operations. Delete hooks should go through the session observers.

Today platform::Session exposes displayed, work and workOccurrence as plain members. This file reads session.displayed in two places: State() reports the displayed part's local path, and EnterPartFolder moves into that part's folder. Nothing here writes the field, but other places could. The invariants that ClosePart, CloseAll and SetDisplayed keep, where the work part falls back to the displayed part and the occurrence is nulled, hold only if nobody assigns the fields directly. The separate onDelete function list is a second notification channel that sits beside SessionObserver.

I make the fields private, with Displayed(), Work() and WorkOccurrence() accessors. Writes go through SetDisplayed and a new SetWork(part, occurrence). I replace onDelete with a Forgetting(Tag) notice on SessionObserver, and the notices get empty default bodies so observers override only what they need. Here I only switch to session.Displayed(), and the behavior stays the same. Every other reader, including UF wrappers and the NXOpen PartCollection, changes the same way. Any code that assigned work or workOccurrence probably moves to SetWork and needs a look. A test should check that closing the work part falls back to the displayed part and nulls the occurrence. It should also check that observers hear Forgetting on both the Delete and ClosePart paths.